In the statslog fault test, the check that every value in the tree after a fault matches either the pre-fault or the post-fault tree defines its file/section/key lookup as a lambda inside the innermost loop. The lookup should be shareable by other checks in the file, and the loop should read more simply, with no change to what the test accepts or rejects.

Right now, inside the nested loops over file, section and key in StatslogFaultTest, a lambda named find is rebuilt on every iteration. It captures file, section and key by reference and walks a TreeValues map three levels deep. It returns a pointer to the stored string, or nullptr when any level is missing. The body is sound, but it is trapped in the loop, so any other assertion that wants the same lookup would have to copy it. It also makes the consistency check harder to read.

I'll move it to a free function, FindValue, at file scope next to the TreeValues alias. It takes the tree, file, section and key explicitly and keeps the same early nullptr returns. I'm choosing a plain function over keeping the capturing lambda because the captured names are exactly the inputs, so passing them as parameters makes the dependency obvious. The pointer still points into the caller's map, which lives across the calls, so lifetime does not change. The EXPECT_TRUE condition and its message stay as they are. No new test is needed, since the existing fault test should pass and fail exactly as before. I should probably also check whether other helpers in the file repeat this lookup and could now use FindValue.